The main window cannot load, save or clear the timing protocol. An operator has no way to open a starter list or a previously saved protocol, to save the current protocol under a new name, or to start a fresh one. All of this has to go through the keyboard or a visible control.

I want toolbar buttons for open (Ctrl+O), save as (Ctrl+S) and clear (F9). Save should suggest a timestamp file name. Opening over existing data should ask first. A file that cannot be read or written should tell the operator instead of failing silently. Save and clear should be greyed out when they make no sense.

Today MainWindow builds its command actions, the two lanes, the protocol view and the imitation panel. It listens to Station for row selection, status, ranking and barrier changes. Nothing in it reaches the protocol file operations. Station now offers MayReplaceProtocol, OpenProtocol, SaveProtocolAs, ClearProtocol and ProtocolCommands, and it calls a new ProtocolCommandsChanged on its listener. The window has to implement that override and wire the operations up, or it will not even compile against the new listener interface.

A file dialog is hard to drive from a test, so I won't call QFileDialog directly. The window gets a FileChooser reference through its constructor, next to Dialogs, and stores it as files_. Tests can then substitute a scripted chooser that returns a path and a filter index. This changes the constructor signature, so every place that constructs MainWindow needs updating. That includes the test fixture and probably the application's main as well. I'd rather do that than have the window own a concrete chooser.

For the controls themselves, I'll add a non-movable toolbar with three actions that use QStyle standard icons: open, save and trash. The key goes in the tooltip text and is also set as the shortcut. I'll keep them as separate members, openAction_, saveAction_ and clearAction_, with accessors, instead of putting them into the Command-keyed actions_ map. They are file operations, not run commands, and RunClock knows nothing about them. Clear delegates entirely to Station::ClearProtocol, which does its own confirmation.

OpenProtocol first asks MayReplaceProtocol and returns if the operator declines. It then offers the program folder, which is why Station has to remember programFolder_ at Startup, with a "*.txt" filter and the remembered FilterIndO. If the choice is cancelled, it just relays out the columns. Otherwise it stores the chosen filter index, opens the file, reports a failure via dialogs_.Inform(DescribeFileResult(...)), and relays out the columns. SaveProtocol builds a std::tm from the current QDateTime, filling in only year through minute. It proposes TimeStampName of that, uses FilterInd, and also reports failures, because a silent failure would leave the operator believing the file exists. ProtocolCommandsChanged enables save and clear from the state Station computes. I'll call it once in the constructor so the toolbar is right at startup, before any Station notification arrives. Open stays always enabled.

There are a few edge cases. A cancelled dialog must not overwrite the stored filter index. An unreadable path must leave the protocol untouched and produce exactly one message. The overwrite question comes only when the protocol already holds data, so the first open of an empty protocol asks nothing. I also need to check that the new headers are included: FileChooser, QDateTime, QStyle and QToolBar, and <ctime> for std::tm if nothing pulls it in already.

The test should start from an empty protocol and assert that save is disabled. Ctrl+O on a two-entry starter list should give three rows, enable save, and show status "1:2". Ctrl+S should propose a name matching a yyyy-mm-dd-hh-mm pattern and actually create the file. Ctrl+O on a missing file with the answer set to yes should ask "Protokoll überschreiben?" once, inform once, and keep three rows. Finally, F9 should leave two rows and clear should end up disabled.